The rating prompt appears by itself shortly after launch. Today a Return or Enter the user meant for the main window answers it, even pressing whichever button has focus. Such unasked alerts should be answered only by a click, or by Space on a button reached with Tab.

Right now makeMessageBox gives the first button AcceptRole and makes it the box's default button. Every QPushButton also keeps its autoDefault, so Return presses the default button, or the focused one. For an alert the user did not ask for, a stray Return meant for the main window ends up rating or declining. The alert needs a way to say it has no default button. The other header gets a hasDefaultButton flag that defaults to true, so existing alerts behave as before. The rating prompter probably needs to clear it, which I should check.

Skipping setDefaultButton is not enough on its own. The button box makes its first accepting button the default when there is none, so the first button gets ActionRole in that case. Turning off autoDefault on every button stops Return from pressing the focused button. Escape handling stays as it is. The test should cover plain Return and Enter, and Return on a focused Rate Now or No, Thanks, all of which leave the box up. Space on a focused button should answer it, and a mouse click should close it.